Pre-parsing long statements costs more than it should. The parser's SQL text is copied again for tokenising. A statement with more than 32 markers makes the parameter information walk every token a second time. Long statements should pre-parse without either cost, and the results must stay exactly the same.

Today Parser::preparse calls m_preparser.Tokenize(m_sql), and that builds the Scanner from the text, probably as its own copy. That copy is wasted, because the parser already keeps m_sql for as long as the tokens are needed. I plan to let the pre-parser borrow the text instead. The catch is lifetime: m_sql is destroyed before m_preparser, and the tokens read it. So ~Parser has to reset m_Tokens and then m_Scanner before anything else goes. Reordering the members would also work, but I prefer to state the dependency in the destructor. I still need to check that Parser is allowed to reach those members. Tokenize keeps copying for other callers.

In the output pass, once there are more than kCapacity markers, complete is set to false and writeParamInfo walks the tokens again. I will keep the first 32 markers inline and hold the rest in a vector reserved up front. That way every marker is recorded and the fallback path goes away.

A test should pre-parse a statement of thousands of mixed literals and markers several times, on two threads. It should check the preparsed text, the parameters and the info bytes in order.